This live-transcript test file has its own private helpers that play a speech file into a sink with paplay and wait for it to finish. Other test files probably need the same playback, and keeping separate copies lets them drift apart. The file should use the test suite's shared sound-playback helpers, so that playing audio into a sink happens the same way in every test. What the live-transcript tests check, and the audio they play, should not change.

Right now the anonymous namespace holds three helpers. startPlaying builds the paplay arguments: --device set to the sink, and for .raw files --raw, --rate=16000, --channels=1 and --format=s16le. It starts a QProcess and hands back the process. finished waits up to 30000 ms and requires a normal exit with code 0. play combines the two. These have nothing to do with transcription and belong with the other test support, so I am deleting them here and relying on shared versions in the cobblewick::testing namespace.

To do that I include SoundPlayback.h, add a using directive for cobblewick::testing, and drop the QProcess include, since nothing in this file needs it directly any more. This only works if the shared helpers keep the same names and signatures (startPlaying, finished and play taking a sink and a file), so that every call site compiles unchanged. Their behaviour also has to match: the .raw argument handling, the 30 s wait and the exit-status check. The header's contents still need a check against what is deleted here. No new test is needed. The existing live-transcript tests that play kCoachPhrase and the librivox clips are the check, and they should pass exactly as before.